When a report is exported to PDF, every placed picture is drawn into a bitmap at its full placed pixel size and written as a new image object. A logo or background repeated on every record or page is therefore stored again each time, which bloats the file. A picture placed very large can also ask for a bitmap far beyond any sensible memory or image-size limit. I want an identical picture at the same size stored only once and referenced again. I also want each picture's raster kept within the PDF image budget, so the export stays small and does not exhaust memory.

Today the PDF render's PlacePicture asks PictureBitmap for a bitmap of exactly Picture.Width by Picture.Height and hands it to PlaceImage, which goes through WriteImageObject each time. Nothing remembers what was written before. The converter also creates a fresh TGraphic for every record, so even the same picture arrives as a different object. Comparing pointers would not catch the repeats.

For that reason I key the cache on content. The identity is the graphic's ClassName, a NUL separator, and then the bytes SaveToStream produces, skipped when the graphic is Empty. A null graphic gives an empty identity. Under each identity I keep a map from raster width and height to the image index. A hit returns the existing index. A miss renders through TLxRenderDocument::PictureBitmap, writes the object and records its index. Keying on size as well matters because the same picture placed at two sizes needs two rasters. Saving the graphic costs a serialisation per placement, but that is far cheaper than encoding a JPEG again. The index is reused through ResourceEntries' /Img names. I still need to check that an index from the cache stays valid on later pages, given WritePage's per-page offsets.

The raster size comes from a separate helper, so the document can be handed a budgeted size. It starts from a scale of 1 and lowers it so that neither side exceeds PdfMaxImageSide and the area stays within PdfMaxImagePixels, using a square root for the area. Sides are floored only when the picture is scaled down, and never drop below 1. A floating product such as 9600 × 4096 / 9600 can land just below its whole value, so I add a 1e-6 allowance before flooring. On the render side, PlacePicture calls the new document PlacePicture. It rejects extents beyond MaxStreamCoordinate and non-finite positions, and reports exceptions or bad_alloc through PictureLeftOut instead of failing the whole export.

Tests should check several things. The same picture placed twice at one size writes one image object. Two distinct graphic objects with identical content share it. A different size or a different class writes a new one. A huge placement gets a raster within both the side limit and the pixel limit, and a case whose scaled product is exactly whole is not shortened by one pixel.